A coupon can hold matches from different leagues and different days. When it is saved as a bet, though, the slip asks for one league and one day and applies them to every line, so a mixed coupon is recorded wrongly or cannot be recorded at all. Each line the program made should keep the league and day it was predicted for. Only a line read from a coupon file, which carries no such facts, should ask for them, line by line. The slip should also fill nothing in for the user, the stake included.

Today `BetSlipDialog` gets only the coupon's text lines as a `QStringList`. It splits them into `homes_` and `aways_` and offers a single `leagueBox` and `dayBox` for all matches, then a grid of match, outcome and odds, and a `QDoubleSpinBox` for the stake. The real cause lies upstream. `MainWindow::addToCoupon` knows the league on view and the day on the prediction panel, but it passes only the line through navigation to `ProgramWindows::addToCoupon` and on to `CouponWindow::appendLine`. The pairing is gone before the slip ever opens.

I could guess a line's league from where its teams are registered. That guess fails for a team that is not registered or is registered in more than one league, and the true answer is already known at the moment the line is made. So I carry it. `addToCoupon` takes a `CouponPairing` of league and day. `appendLine` gains an optional pairing and stores it in the list item's data roles. `CouponWindow::entries()` returns each line with its pairing, if it has one. The slip then takes a vector of `CouponEntry`. The navigation interface, its test fake and `ProgramWindows` change to the new signature, and `MainWindow` passes the pairing.

In the dialog, a `Row` struct of home, away and optional pairing replaces the two name lists. The grid gains league and day columns ahead of match, outcome and odds, which puts outcome at column 3. A known pairing shows as plain text, with the day as "04.05.2024". An unknown one gets a league combo with nothing selected and a date box. I also turn the stake into a `QLineEdit`, probably because a spin box always holds some number and would quietly supply a stake. The test needs to pin down the text of columns 0 and 1 for made lines, the widgets for a file line, the league combo's index of -1, and the outcome moving to column 3. It should also check that each refusal keeps the slip open and writes nothing.